The `numbers` function that pulls numbers out of text has grown hard to follow. Its main loop mixes digit tokens, a long inline run that joins number words, and the roman numeral check, all in one block with several early `continue`s. Nearby code also carries small leftovers: a `WordNumber::empty` helper that nothing calls, a temporary in `countsAsRoman` that is used only once, and a comma-operator loop that is easy to misread. The goal is to tidy this file so the loop reads as a simple choice between kinds of token, with no change to what it returns.

Right now `numbers` walks the tokens and does three different things in one loop body. A number token is pushed and skipped. A word that `numberWord` accepts starts an inline block: it builds a `WordNumber`, then steps through tokens two at a time. Each step checks that the joiner is a space, a hyphen or U+2010, and that a word follows. It may hop over an "and" when `takesAnd()` holds and another number word comes after it. It stops when `add` refuses. Then it pushes `number.value()` and sets `i` to the last word taken. Otherwise, if `countsAsRoman` agrees, the roman value is pushed as a decimal. The word-joining part is about twenty lines nested inside the loop, and that is what makes the function hard to read.

I'll lift that block into its own function in the anonymous namespace. It takes the tokens and the index by reference and returns the number string. Moving the index through the reference keeps the caller's `i = last` effect without returning a pair. The loop logic moves over unchanged: same start at `at + 1`, the same `j + 1 < tokens.size()` bound, the same `j + 3 < tokens.size()` guard before hopping an "and", and the same break conditions. `at` is updated only when a word is actually added, just as `last` was. I thought about having it return an optional and folding the `numberWord` test inside it. But the caller already needs to know whether the word starts a number so it can fall through to the roman check, so the first word is checked at the call site and dereferenced inside.

With that extracted, the loop becomes an if/else-if chain. Number tokens get pushed. Non-word tokens `continue`. Number words go to the new function. Roman candidates get converted. This order keeps the old precedence: a word that is both a number word and a possible roman numeral (perhaps "i") is still handled as a number word first. The outer `for` advances `i` after the body, as before, so setting `i` to the last word taken still resumes right after it.

The smaller cleanups come along. `WordNumber::empty()` has no callers in this file, and I need to confirm nothing else uses it before dropping it, though the type is probably local here. In `countsAsRoman`, the `value` variable only feeds a single test, so I'll test `romanValue(lowered, "ivxlc")` directly. The final conversion already recomputes the value at the call site. The space-skipping `while` that used a comma expression becomes a braced body with two statements. It behaves the same and is clearer about setting `spaced`.

Edge cases to keep in mind are mostly about the index: a number word at the very end of the tokens, where the inner loop does not run and `at` stays put. Others are a trailing hyphen with no word after it, an "and" that is not followed by a space and a number word (the "and" is then tested as a number word itself, fails, and stops the run), and a run broken by punctuation.

Existing tests on `numbers` should pass untouched. If coverage is thin, I'd pin down "one hundred and five" as a single value, "twenty-one" with both hyphen forms, "hundred and" at the end of the text, adjacent separate numbers like "five, six", and a roman numeral right after a number word. Together they show both the index handling and the branch order still behave.